Several end-to-end test fixtures each carry their own copy of the code that launches the program, waits for its socket to answer and polls for its window. The layout tests, the main-window tests and the reader-companion tests all repeat it in slightly different forms. Each test should start the program the same way, in single-user or multi-user mode, from one shared routine. That way a fix or a timing change reaches every test at once.

Right now the layout fixture's Start runs app/Vantuk with --single-user and returns "" if StartProgram fails or WaitUntilRunning(15) times out. Otherwise it polls FindWindow up to 50 times, 100 ms apart. StartWithCompanion in the base fixture does the same with --multi-user, and it also waits for the "GotRFIDMessage: the reader companion is known" output. The main-window fixture instead waits for a window named "Vantuk SingleUser". I am putting one StartVantuk(mode, ready) in the shared base fixture. It takes an optional ready text, so the companion case can still wait for its message while the single-user cases skip that wait. A separate helper for each mode would just bring the duplication back.

In the layout tests, Start goes away and both call sites ask for StartVantuk("--single-user"). Their assertions on an empty window stay the same. The main-window fixture now finds its window through FindWindow rather than by name. I still need to check that FindWindow picks the same window there. The empty-string result has to keep meaning "not ready" in every path. The existing layout, main-window and companion tests are what pin this down, and they should still pass unchanged.